The error/dump viewer misbehaves from the keyboard and when printing. Tabbing into the file list opens a file even though the user has chosen nothing. Once focus reaches the text area, Tab should carry on to the next control like everywhere else, in the order list, text, Print, Delete, Exit. When a printout is cancelled partway, a partial job can still reach the printer. Printing to a printer name the system no longer knows should fail cleanly rather than start a job. Keyboard users need predictable focus, and a cancelled listing should never produce paper.

Right now the file list's lambda is wired to QListWidget::currentRowChanged, and FileName_OTabLstBoxClick reads currentRow(). Qt gives a list a current row as soon as it takes focus. So pressing Tab from DataSet_BitBtn moves the focus and also opens the first dump, without the user choosing anything. The viewer should react to a choice, not to the focus landing.

I'll connect to itemSelectionChanged instead, and read the row from selectedItems(), using -1 when nothing is selected. Focusing the list sets the current item but, as I understand it, does not select it. The arrow keys both move and select in a single-selection list, so Down still opens the entry. The existing checks stay in place: the bounds test against rows_, the shown_ guard and busy_. I'll add a comment next to the connect explaining why it isn't currentRowChanged, so nobody switches it back. The quiet_ guard around programmatic changes still applies. Whatever selects rows in code probably goes through selection already, but I still need to confirm that those paths raise itemSelectionChanged the way they used to raise currentRowChanged.

Data_Mem is a read-only QPlainTextEdit, and by default it keeps Tab for itself only while editable, so the focus already moves on from it. setTabChangesFocus(true) makes that explicit. It is read-only, so nothing is lost by giving Tab up.

Printing has two problems. First, the guard only rejects native output with an empty printer name. A stale name from saved settings still gets through, and then begin() or the job itself fails in some vague way. I'll also ask QPrinterInfo::printerInfo for the name and return false when the result isNull.

Second, cancelling. The loop currently paints as it goes, calling processEvents on each line, and on CancelRequested it calls printer->abort(). But the print system can't take back a job once it has begun, so a cancel partway through can still leave a partial listing in the queue. The loop already hints at the alternative: the pager math doesn't need a painter. So I'll do the whole cancellable pass first. For each line I'll record whether it starts a page, the page number, the y position and the formatted text. Only after that will I begin the QPainter. fontH and LErr_PrintLayout can be worked out from the printer itself rather than from p.device(), so nothing has to open early. The second pass then just replays the recorded lines, calling newPage and drawing the page heads. A cancel returns true before any job exists, so nothing reaches the print system. The copy of lines_ stays, because processEvents can still run handlers during the first pass. A failed newPage still ends the painter and returns false. The cost is memory for one listing's strings, which is fine.

Tests should cover several things. A Tab from DataSet_BitBtn should land on FileName_OTabLstBox with Shown() still -1. A Down key should then make Shown() equal to currentRow() and non-negative. A full Tab cycle from DataSet_BitBtn should go list, Data_Mem, Prn, Del, Ext and back to DataSet. On the print side, it is worth checking through a PDF-backed print queue if the test support provides one. A cancelled print should leave no job, and an unknown printer name should return false.